Tidy the page printer's interface. It exposes a second preview page-number getter that only repeats GetPageNumber, and its private margin setter takes a top/left-versus-bottom/right flag that it never reads. Both invite confusion. Behaviour should stay the same.

GetPreviewPageNumber is an inline one-liner that returns GetPageNumber(), so it adds nothing and gives readers two names for one value. I will drop it. Any caller elsewhere in the project still needs a look and should switch to GetPageNumber. Keeping it as a deprecated alias is an option, but nothing it does differs, so removing it is cleaner.

SetMargin's fourth parameter, low, is commented out in the definition and never used. The four public setters pass true for top/left and false for bottom/right for no effect. I am removing the parameter from the declaration and definition and from all four call sites, not giving it a role now. The body decides everything from vertical, gutter and paper size. Since SetMargin is private, only those setters need updating. A test should pin down that each margin setter still stores and clamps its value as before and still throws EPagePrinter with its own message while printing. It should also check that the page number read through GetPageNumber is unchanged.